The measurement's figures (arrival, gain, impulse peak, peak-to-noise, polarity, harmonics, THD, recorded peak and clipping, band, gate, window, timing and drift) are only reachable through the command-line report's own structure. That structure also carries the recording's file name, the warnings' text and the list of files written, and its header pulls in internal measurement, sweep-design and file-reading headers. Anyone using the library has to borrow the report's code to get these numbers. The figures should come from the public library, measured from any sample source, with the command-line report keeping only what is its own.

Right now the report header defines ChannelFigures and a RunFigures that mixes everything together: the sweep parameters and lengths, RecordingInfo, the window, zero sample and transform size, the noise span, compensation and band, gate, alignment, smoothing, the given drift, TimingFigures and the channels, plus the recording name, warnings and outputs. channel_figures converts a ChannelResult into decibels and milliseconds in the report code. Timing works the same way: timing_figures builds TimingFigures from the setup, the result and the design, and timing_warning words the drift warning. So measuring and reporting are tangled, and a library caller cannot get the numbers without the CLI's internals.

I plan to move the measurement's figures into a public type declared in vellisk/response.h and have RunFigures inherit from it, keeping only recording, warnings and outputs. I prefer inheritance to a member here because band_text and the other report code read fields such as f.band_low_hz and f.compensated directly, so those reads stay as they are. channel_figures, timing_figures and its ratio_db helper, and timing_warning leave the report files. The warning's text stays a CLI concern, so wherever the drift condition ends up, the report still has to build the same sentence from it. How that happens still needs a look. Recording becomes an implementation of an abstract sample source, with info and read overriding the interface. RecordingInfo becomes an alias of the source's info type, and SampleLevels moves out with it, so existing callers still compile.

The conversions have edge cases that must come through unchanged. A silent channel, where the peak is 0, gets only the recorded peak and clipping. Peak-to-noise is absent when the noise is 0. ratio_db returns nothing when either side is 0. The drift warning fires only when the spread exceeds 0.5 samples and the drift is not corrected, and it mentions the applied ppm when --drift PPM is given. Tests should show that the report text and files are identical before and after, including the silent-channel, zero-noise and drift-warning cases.